The feed parser's date handling does not build on Windows because getting the current local time calls the POSIX `localtime_r`. The project should compile and run there too, with "now" still giving the same local calendar time and milliseconds.

`NowDateTime` takes `system_clock::now()` and turns it into a `time_t`. It then fills a `std::tm` through `localtime_r`, and passes the year, month, day, hour and minute from it to `TryEncodeDateTime` along with the millisecond remainder. `localtime_r` is POSIX only; MSVC offers `localtime_s`, which has a different argument order. Putting an `#ifdef` inside this function would fix this one call. But any other file that wants local time would repeat the same branch, so I would rather wrap it once in a small platform helper next to `MonthNames`. That helper returns the `std::tm` by value, and this file then makes a single call. Plain `localtime` is not an option because it is not thread-safe.

The helper must keep the existing behaviour: the same fields and the same offsets of 1900 and 1. A check is needed on how it handles a failed conversion; a zeroed `tm` would match the current default initialisation. Other files probably need Windows guards as well, for example HTTP client tests that use `/proc/self/fd` or POSIX sockets. A test could pin down that `NowDateTime` agrees with a `tm` computed from the same `time_t`, to the minute.